In QiroSession::pump, draining the child's stdout and stderr is written out twice, almost line for line. That makes it easy for the two copies to drift apart when one is fixed and the other is forgotten. I want a single shared path for both streams, with exactly the same behaviour as today, so later fixes to reading or closing apply to both.

Right now pump checks out_ against fds[0].revents and err_ against fds[1].revents in two separate blocks that differ only in which descriptor, which revents entry and which string they use. Each block does the same three things. It reads into the shared buf when POLLIN or POLLHUP is set. It appends a positive count to out or err. On zero or a negative return it closes the descriptor and sets it to -1. Because the blocks are copies, a change to one, such as how EINTR or EAGAIN is handled, could quietly miss the other.

I'll fold both blocks into a local lambda that captures buf and takes the descriptor by reference, the revents value and the target string. Taking the descriptor by reference is what lets closing reset the member to -1. I'm choosing a lambda over a new private member function because the logic only makes sense inside pump and depends on its local buffer. Behaviour stays the same: stdout is still handled before stderr, a read of zero or less still closes the descriptor, and a -1 descriptor is skipped. A test should check that output on each stream lands in the right string and that each descriptor is closed and marked -1 once its end is reached.